The Z-reduction server unit's start-up and shut-down hooks maintain a private counter that nothing ever reads. It also counts the wrong way, going down on start and up on shut-down. That is dead state, and it suggests some lifecycle bookkeeping is happening when none is. The hooks should plainly do nothing, with a short note saying why they still exist.

While this area is being tidied alongside the package frame, the long signatures of setRedZ and setArqCat52 should follow the wider wrapping now used elsewhere in the package. Their parameters and behaviour must stay exactly as they are.

Today Initialization decrements g_initCount and Finalization increments it. The counter sits in the anonymous namespace, so only this file can reach it. Neither the hooks nor the save functions ever read it. The inverted direction is probably a slip, but it makes no difference because no behaviour depends on the value. The unit's real state is the rdmCadRedz pointer and g_lastSaveError, and neither hook touches those. So the counter is noise. Worse, it invites someone to "fix" the sign and then start relying on it.

One option the package frame suggests is to drop the hooks entirely and leave null pointers in the unit table. Initialize and Finalize already skip entries whose pointer is null. I prefer to keep both functions as empty bodies. The header still declares them as the unit's start and shut-down, run by the package frame. The unit table lists units in order: Initialize walks it forward and Finalize walks it backward. Keeping these entries means the surrounding units keep their relative positions. I'll add a comment saying the unit has no state of its own to bring up or down, so the empty bodies read as intentional.

The rest is formatting. The setRedZ and setArqCat52 definitions get rewrapped to match their declarations in the header, which are changing the same way. The parameter lists and types must match token for token: same names, same order, same const references and doubles, TDateTime for DtReducao. Otherwise a new overload would appear and the header declarations would be left without definitions. Nothing inside the function bodies changes.

For tests, I want to pin down that running the package's Initialize and then Finalize with this unit in the table completes without raising anything. Since the frame is moving to the shared shielding helper, an escape there would now reach the operator as a message, so none should be reported. A setRedZ call should still report true on commit and false on rollback, with g_lastSaveError cleared at the start of each call. setArqCat52 should still return empty text on success and the failure message otherwise.